The core classes (Profile, MessageBox, NotebookSession and the others) now live in the nelo namespace. The desktop file-dialog header still forward-declares Profile at global scope, so it names the wrong type. It needs to refer to the namespaced class so the desktop front end builds against the moved core.

This header forward-declares a global class Profile. The FileDialogSize constructor takes a Profile& and stores it in m_profile. The core types appear to have moved into a nelo namespace; other headers already say nelo::MessageBox, nelo::Profile and nelo::NotebookSession. Once Profile lives there, the global forward declaration introduces a separate, never-defined ::Profile. Callers passing a nelo::Profile would then fail to bind to the constructor, and the source file would probably mismatch its own definition.

I'll follow the pattern the sibling headers use: forward-declare Profile inside a nelo namespace block and qualify it at each use. I won't include the full Profile header, because that would pull core headers into every includer. I also won't add a using-directive in a header, because it would leak into all including files. QWidget stays global because it belongs to Qt. The matching source file and its definitions probably need the same qualification; I still need to check them. There is no behaviour to test. A clean build of the desktop target and its fixtures is the check that matters.